When a job toggle is saving the job list, it holds the store's lock while it writes the file. Meanwhile a scheduled job run tries to take that same lock directly on the I/O thread, both when it starts and when it records its result. While it waits, everything else served by that thread stalls. Job runs should never block the I/O thread on the store's lock. A run should still refuse to start while its previous run is going. It should always free its "running" mark, and any failure along the way should be recorded as a failed run.

Today `run_job` takes `r.jobs->lock` with a plain `std::lock_guard` inside the coroutine. It does this once to look up the job and insert the id into `running`, and again at the end to `mark` the record, `save` the file and `put` the snapshot. A small RAII struct, `Running`, takes the lock a third time in its destructor to erase the id. All three acquisitions happen on whatever thread drives the coroutine, which is the I/O thread. A toggle that holds the lock across a file write therefore freezes that thread. The same pattern appears in the scheduler loop, which reads `due(...)` under the lock.

The fix is to do each locked section through `common::blocking`, so the wait happens on the blocking pool. The coroutine then co_awaits the result. For the start, I return a small result holding the optional job and a `busy` flag. I print the "ещё идёт прошлый запуск" line after coming back, not while holding the lock. For the end, the mark, save and snapshot go into one blocking lambda. That lambda keeps swallowing a failed `save`, as before, since the record survives in memory and in the snapshot.

The `Running` destructor cannot stay. A destructor cannot co_await, so it would keep locking the mutex synchronously on the I/O thread, which is exactly the problem. I move `running.erase(id)` into the final blocking lambda instead. That puts the burden on the code in between: nothing between the insert and that lambda may throw out of the coroutine, or the id stays in `running` and the job is refused forever. To get there, I move the fact gathering and prompt building into the same try block as the action. I split them into a helper, `perform`, that gathers facts, wraps the prompt and calls `act`. I also add a `catch (...)` that records a generic failure text next to the existing `std::exception` handler.

One consequence I accept: an exception from `add_calendar` or `add_mail` now becomes a `Failed` record. Before, it simply escaped the run and left no record. That seems more honest to the user. What remains after the try is computing `at` and building the record, which I expect not to throw. I should confirm that `to_json` and the snapshot `put` inside the last lambda can't throw either. If they can, `running` would not be cleared, so the erase might belong before them.

Elsewhere, the scheduler's read of due ids gets the same treatment: its vector is built inside a blocking lambda and returned. I also need to check every other place that takes `r.jobs->lock` from a coroutine, probably the toggle handler and any listing endpoint. If any of them lock on the I/O thread, the stall just moves there. The toggle holding the lock during the write is itself fine once nobody waits for it on the I/O thread.

Tests should pin down several things:
- While another thread holds the store's lock, other work on the I/O context still proceeds during a run.
- A second `run_job` for an id already running prints the busy line and does not run.
- After a run fails with a `std::exception`, with a non-standard exception, or in fact gathering, the id is gone from `running`, a `Failed` record is stored, and the next run starts.
- A failed `save` still leaves the record in memory and in the snapshot.